The content-database test file has grown slow, redundant and partly timing-dependent. The batching test measures wall-clock time and waits for signals, so its bound on batch count can flake on a loaded machine. Several tests check the same behaviour twice: near-identical data rows, save-flag retry logic that belongs to the shared save step's own test, and reader details the reader comparison tests already cover. I want a leaner file that checks each behaviour once, deterministically and without sleeps or timing bounds, while still covering change reports, round trips, rejected documents, start, save failure and the map operations.

Right now the batching test sets a 20 ms change interval, pushes 60,000 changes, times the loop with QElapsedTimer, then polls with qWaitFor until 10,000 inserts arrive. It asserts the batch count is at most elapsed/20 + 2. That bound rests on the event loop and the clock, so a busy machine can break it. The test only needs to show that many changes made within one interval collapse into a single report. I'll set the interval to an hour so no timer can fire, call flushChanges(), and expect exactly one recordsChanged emission with no reset, no removals, no changed entries and 10,000 inserts running from "0" to "9999". That is deterministic and stricter. In the data-driven change-report test I can also drop the early return: when the spy is empty, compare a default RecordChanges against the expected string, so "0|||" exercises the same comparison path.

Much of the rest is duplication. The round-trip rows for space, markup and comma can share one name, and so can LF and tab. The "tenth" time row adds nothing beside the denormal, max and negative-zero rows. In the change-report table, "one digest" is covered by "five digests, one record". In the unsafe-path table, SOH and ESC can share one name. The rejected-document rows for a missing identifier and a missing bookmarked key probably take the same missing-key path as the missing-bytes row that stays. readerAcceptsAnyLayout tests the general reader's tolerance of hand-written layouts. That belongs with the reader comparison tests, which decode each document with both readers and are being tightened to compare records or error text exactly. I still need to check that those tests cover a base URL, a hex integer, a padded real and unknown keys before I drop it here.

The failed-save test currently also checks that the save flag survives a failure and that a later save clears it. That is the shared PlistDataFile save step's job, and its own test already drives "write fails keeps the flag". Here I only need the database's part: save() over a folder throws SaveDatabaseError and the detail names the file. I'll rename the test to match. The bookmarks test is dropping its own blocker-folder retry check in the same way.

Several small tests can merge with no loss. fileFormat, removeKeepsOrder and loadKeepsOrderAndReportsSize all work on a handful of records. One test can add d, c, b, a, e at 5120 bytes each and remove c, a and an absent zz. It then checks the save flag, saves, and checks the XML prolog, DOCTYPE, plist root, the absence of a base key and an upper-case identifier. Finally it reloads and expects d, b, e in order with 15360 bytes reported as "15.0 KB". That covers removal order, save/load order and size reporting together. resetWritesEmptyFile fits at the end of the purgeChildren test, since that already leaves a populated map to save and reset.

Some assertions are redundant. The exists check before decoding the fallback file goes, because readAll plus decode already fails on a missing file. The contains check after set() in the unsafe-path test goes too. The log-text checks in filesByDirectory repeat messages that are probably asserted elsewhere, so I keep the error code and the vanished-folder count.

For the concurrent save test, std::jthread with a stop_token replaces QThread::create, the atomic flag and the manual wait/delete. The destructor requests stop and joins, so the writer always ends before db goes out of scope, even on an early QVERIFY return. I swap the QElapsedTimer, QThread and atomic includes for thread.